When Windows high contrast is on, styled forms still paint their caption wallpaper images behind the title text. The pictures undermine the contrast that high-contrast users depend on to read the caption. In high contrast the caption should show only the themed caption background, with no wallpaper.

Today PaintCaptionBackground first asks the style to draw the caption element into the rect. It then looks up the styled form and its CaptionWallpapers collection. It picks the active index, or the inactive index when the form is not active and that index is non-negative. If that index is available, it draws the picture on top. Nothing in that path checks for high contrast, so the image always lands behind the caption text. The panel and label painting are moving to "no pictures in high contrast" through IsHighContrastOn from the Composition header. The caption should follow the same rule.

The simplest fit is to add IsHighContrastOn() to the existing early return next to the null checks, and to include Composition.h. The base caption element still paints first, so the caption keeps a background and only the wallpaper is skipped. Both the active and inactive wallpaper index paths are covered by that one return. A test should turn high contrast on and check that no wallpaper draws for either active or inactive forms. With it off, drawing should be unchanged.